The encoder utility demo program starts its GUI straight away, even when someone only asks it for help or a version. Asking `vardo-encoder-utility-demo --help` without a display should answer in the terminal and say what the demo is, including how `--sim-encoders=N` works.

Today `main` goes straight to `takeEncoderCount`, which strips a `--sim-encoders=N` argument and returns 1 without one. It then sets up the virtual encoder devices and the windows. Nothing answers a plain help or version request. Those requests fall through to the GUI path, which needs a display. There is a shared helper, `vardo::ui::answerWithoutDisplay`, that takes argc/argv, a program name and an about text. It returns an optional exit code when it has answered by itself. Calling it first in `main`, before any argument is consumed or any device is built, keeps the demo consistent with the other tools and spares it its own parsing.

The about text is the substance here. It has to describe the demo truthfully: a virtual encoder with all options fitted and the 16-key customised layout, a window of the encoder beside the utility's window, and `--sim-encoders=N` in the range 2–8 adding encoders on ports 1-2 to 1-N. I should check that range against what `takeEncoderCount` actually accepts. A test should run the demo with `--help` and no display, then check that it exits with the returned code and prints this text.